The lost-board notice in the shell disappears, or never comes up, once the solver runs out of budget on a board. That board may be one reached from a board already proven lost just by taking more pairs. Taking pairs can never make a lost board clearable again, so in that case the warning should stay up. It should still show a sensible count of undos back.

Today the watch copies the shown board and judges it on the pool. In TakeResult, an Unknown outlook counts as not lost. So with the warning on, the player can be told the board is lost, take another pair, and watch the notice vanish only because the search went over OutlookBudget. That is misleading. Raising the budget would only move the edge, and it would cost time on the worker. What I do know for sure is that a board reached from a proven-lost board by taking pairs stays lost. So I keep the board of the check started last in a shared pointer. Whenever a result comes back lost, I record that board's key, its undoCount and its undo count back.

When an Unknown result arrives, I rebuild the earlier board. I copy the judged board, mark present again every tile in undoHistory from the recorded undoCount on, and compare the key. I have to bound undoCount, both below the recorded history and above MaxTiles. If the player undid past the lost board, the key will not match and nothing is claimed. The undo count becomes the old count plus the pairs taken since, or stays unknown if it was unknown. The worker should also drop results that went stale while UndosToClearable ran. A test should pin down that an Unknown board following a lost one keeps the notice and gets the right count, and that one reached after undoing does not.